A new user who has not yet set up the Community folder path, the RealTraffic licence and SimConnect.dll finds out about these one at a time. Each start stops at the first missing piece, so it takes several restarts to learn the full list. On a single start, the program should name everything that is missing. Each piece should appear in the log with what to do about it, and all of them together in the one error on the status line. A missing SimConnect.dll on its own should still not stop the start, because the program waits for the simulator anyway.

Today `lf_readDataFiles` shows the packages path, and if `ALL_INSTALL_PATH` is empty it tries `gf_findMsfsPackagesPath`. When that also fails, it throws `UserErrorException` with code 150 and the "No install path detected…" text. That throw ends the start, so nothing after it is checked. A missing licence is probably only reported later in the start, under its own code 400, and SimConnect.dll only when the link tries to load it. A user with nothing configured therefore sees one complaint, fixes it, restarts, and meets the next one. I'd like one check, run where the install-path check runs now, that collects what is missing before throwing.

I'll move that logic into a new `lf_checkMissingPieces` and call it in place of the old block. It builds a list of texts and logs each one with `gf_logWarning` as it is found. When the path is empty but found automatically, it calls `lf_showPackagesPath` again, as the old code did. The licence is checked only outside production mode, because production needs only the folder. If nothing is missing, it returns and the start goes on as before. Otherwise it joins the texts with ". " and throws one `UserErrorException`. The exception's code is the first piece's code: 150 when the folder is missing, otherwise `kErrorNoLicence`. The start then ends as it does today for the missing folder alone.

SimConnect.dll needs special treatment. On its own it must not stop anything, because the program waits for the simulator and picks the DLL up once it is copied in; the link's own status explains the wait. So I add it to the list only when something else already ends the start, and only outside production. For this I need a way to ask the sim client about the library. It should return two texts: a short one for the status line, and a longer one for the log that names the program's folder and says to copy the DLL from the simulator's SDK. That is what `gf_simLibraryProblem` gives me. The licence text comes from `gf_noLicenceText`, so the wording matches wherever else the missing licence is reported.

I also have to check the edge cases. The path and the licence can each be missing alone, and then the result should look exactly like today's single error. The licence and the DLL can be missing together without the path, and then the code is 400. The status line may now be long, especially with a licence file path under a long user name. The status bar has to show it whole on two lines rather than cut, and that is covered separately in the main window tests.

The app test is parameterised over which pieces are present. It writes a parameters file without an install path, clears the licence and points the licence file at a fixed path, and sets the library status to missing. `TearDown` resets the library status so later tests are not affected. For a failing case, the test pins that "Error <code>: <joined text>" appears exactly once in the log, that "Exiting: SYSTEM ERROR" appears, and that each warning appears exactly once. That last check guards against a piece being logged both here and later in the start.

The LibraryOnly case must go on: no system exit, and no error on the status line when the clock's first sleep arrives. The sleep hook requests a user close, so that case ends at its first wait.